The deep-nesting test for predicates only checks that a tree nested exactly to the maximum depth parses without throwing. It would still pass if the parser silently dropped or flattened levels. The test should confirm that such a tree comes back complete and correct.

Today the test parses a chain of Predicate::maxDepth nested compounds around a single comparison leaf under EXPECT_NO_THROW. That proves the depth limit lets the tree through. It does not prove the result is the tree we wrote. A parser that stopped early, dropped the leaf, or mixed up the compound type would still pass. The same weakness appears wherever a no-throw check stands in for checking the value, so I want an exact expected value here.

I'll build the expected Predicate in code. It starts from a ComparisonPredicate on symbolName with equalTo, the constant "a", and 0 as the last field. I then wrap it maxDepth times in an andPredicate CompoundPredicate, each holding the previous value as its only child. Then I compare the parsed result with EXPECT_EQ. This relies on Predicate having operator== and on operatorType 4 in the JSON meaning equalTo, and both probably need a look. The loop count has to match what nested() produces, so the two trees have the same number of levels. The over-limit and 100000-level cases stay as they are.